When a save replaces a file whose owner or group the user cannot give to a new file, the replacement ends up the user's own with the old permissions. These can open it to people the old file kept out. Such files should be written in place, keeping their owner and group.

Today TakeOverAttributes calls fchown with the old owner and group. If that fails, it tries the group alone and ignores the result, then copies the ACL and applies the old mode. Only root may give a file away, and only a member may give it to a group. So when the user saves another user's file writable by others (0606), or their own file of a group they are not in (0640), the new file comes out owned by the user or the user's group with those bits. That changes who can reach it. I want the same path the ACL case already uses: after a failed fchown I fstat the new file and return false unless the owner and group already match. That yields KeepTheFile, and the file is written in place. I don't rely on the fchown error code because a failing call can still leave the ids right.

For tests I add two situations to kSituations: another user's 0606 file in a 0777 folder the user may write, and the user's own 0640 file chowned to kOtherId's group. Both should go through the in-place write, with the owner and group unchanged. The header comment and the KeepTheFile comment also need the owner and group mentioned.